The dark-window test currently checks that a report exported as PDF "stays light" only by counting light and dark pixels on a low-resolution raster of the page. That is a loose heuristic. A page that drifts slightly toward the application's dark palette would still pass, and so would a tinted paper background. What I want is a test showing that the exported report does not depend on the application palette at all. The same document should rasterise identically under the dark palette and the standard light one, and the paper itself should be pure white.

Right now the test saves `documents[0]` to `dark.pdf` and rasterises it with pdftoppm at 20 dpi as a single PNG. It then counts the pixels whose lightness is above 200 and expects the light ones to outnumber the dark ones by more than eight to one, with at least one dark pixel. The ratio only says that most of the page is lightish. It cannot tell "rendered with the light palette" apart from "partly picked up dark colours", and the threshold of 200 would let a grey page pass.

A stronger property is invariance. The report should not care which palette the application holds when it is printed. So I render the same document twice: once while the dark palette is active, and once after `qApp->setPalette(QApplication::style()->standardPalette())`. Then I require the two images to be equal. Any palette leak into the PDF shows up as a difference, whatever its size. I also check a few paper pixels directly: two opposite corners and a point in the left margin at half height must be exactly `Qt::white`. That catches the case where both renders agree but the background is not white for some other reason.

Rendering twice means a small helper lambda that captures `this` to reach the fixture's `dir`, saves the PDF, runs pdftoppm, and loads the PNG. Inside a lambda that returns a value I cannot use `ASSERT_*`, so the save and wait checks become `EXPECT_*`. The single hard stop is `ASSERT_FALSE(darkPage.isNull())` before comparing and sampling. I convert both images to `Format_RGB32` so `QImage` equality does not trip over differences in PNG pixel format. I raise the resolution to 30 dpi so the sample points land clearly in the margin; the points stay one or two pixels inside the edge to avoid anti-aliased borders.

Resetting the global palette happens late in the test. Whether other tests depend on it being restored still needs a look at the fixture's teardown. The test now pins down two things: the palette has no effect on the exported report, and the paper is pure white.